Loading a large identifier graph from a keyed archive uses far more memory than it should. The unarchiver keeps a decoded copy of every value it meets, including every nested list and dictionary inside each entry of a long list, until the whole archive is read. Peak memory therefore grows with the full expanded size of the graph. Loading should not hold values the archive will never name again. Loads must still accept and refuse exactly the same archives as today, give identical graphs, and report the same failure messages. Callers of `unarchiveObject` must see no other change in behaviour.

Today `KeyedUnarchiver` stores every decoded entry through `keepDecodedValue` in `m_decodedValues`, indexed by `m_valueSlots`. `decodedValueOf` simply returns the stored copy, and `decodePlainEntry` keeps even a text that is named only once. For an identifier graph, each entry's small dictionaries, nested lists and key strings stay alive until decoding ends. The cost scales with the whole graph, not with what is in use at a given moment. In practice the archiver writes each list or dictionary once, and the copy handed to a `DictionaryListVisitor` is the only one anybody reads.

I want to let go of a list or dictionary once it has been handed to the visitor. The catch is that an archive may legally name the same object twice, and the reader has to keep accepting such files. I could pre-count references with a pass over the object table, or keep a free list so any slot can be dropped. Both add work to the normal path to cover a case the archiver does not produce. Instead, `releaseDecodedValue` drops a value only if it is the last element of `m_decodedValues`. Anything it contains was kept before it, so popping the back leaves every other slot index valid. It also skips entries whose expanded size is zero. The slot is marked with a sentinel, and the entry's expanded size stays recorded.

If a released slot is asked for again, `decodedValueOf` sets `m_neededReleasedValue` and fails decoding. `unarchiveObject` then checks the flag before `finishDecoding` and reruns the whole decode with every value kept. That rerun is what guarantees identical results: whatever the keep-all reader accepts, produces or refuses is exactly what the caller gets, failure message included. The flag is set even when an earlier failure is already recorded, because `fail` keeps only the first error. In that case the retry still decides the outcome, which is fine. `decodedValueOf` loses its `const` because it now records state.

Plain entries are handled separately: a value is stored only from its second reference onward, tracked in `m_plainEntriesSeen`. The first reference decodes it and passes it on. A second reference decodes it again and then keeps it. Plain values are cheap leaves, so decoding twice costs little, and the keys of the per-entry dictionaries no longer pile up.

The keeping mode goes into the constructor and `create`. I make `create` default to keeping everything, because a caller that drives the unarchiver directly probably does not know to check `neededReleasedValue` and retry. `unarchiveObject`, which does the retry itself, defaults to releasing. The constructor also needs to size the new seen-vector alongside the others. The place where lists and dictionaries are handed to the visitor has to call `releaseDecodedValue` when releasing is on; I still need to check that it runs right after the value is kept, so the last-slot condition holds.

Tests should load through the public entry point in both modes and compare the results. Valid graphs of many shapes, including nested lists and maps only the archiver writes, must load successfully and give byte-identical packed entries and the same last sync date. Damaged graphs, covering every truncation step and flipped bytes throughout a real contacts graph, must fail or succeed alike in both modes, with equal error messages.